The HTTP/1.x answer fuzz target checks only the parsed head: its fixups and that it reads back the same. It never checks the answer record built from that head, which is what callers actually receive. That record's shape (body form, length, transfer coding, undone gzip) should follow the protocol the connection speaks. Today it probably follows the version the status line names, so an odd line such as one naming version 2 could yield an HTTP/2-shaped record over an HTTP/1.x connection. I want the record built and its invariants checked for every fuzzed input, whatever version the status line names.

Right now the fuzzer parses the input, runs the fixup checks, re-reads what it printed and compares. It stops at the head. Record assembly is untested here, and its rules were probably keyed on a version number, likely the head's: UndoGzipHeaders took a proto_major. AssembleAnswer now takes an explicit wire, so I can build the record as an HTTP/1.x connection would. The status line's version then cannot change how the record is built, and the fuzzer is the natural place to prove that across odd versions like 2 or 9.

After the round-trip check I build the record from a copy of the parsed head, since AssembleAnswer consumes its head. I pass the HTTP/1.x wire, a trivial body stream whose Read returns 0, and null for the request and TLS state. Then I assert four properties. The body form is a bare stream exactly when the head has a body, and {} otherwise. A length of 0 never comes with a body. A non-empty transfer coding appears only with an unknown length (-1), or with 0 when no body can follow. An uncompressed record must have a body, a length of -1, and neither "Content-Encoding" nor "Content-Length" left in its header. Each failure goes through fuzz::Fail with the input and the described head, like the existing checks.

This file needs <memory>, <span> and the answer header. Elsewhere, every AssembleAnswer and UndoGzipHeaders call site probably needs a look so that it passes the connection's wire, and the HTTP/2 fuzz target gets a matching check of its own rules. A unit test should pin down that an HTTP/1.x status line naming version 2 still yields a bare stream, or {} without a body, and never a wrapped record.